The POSIX layer that stands in for the Windows C runtime cannot seek within an open file descriptor or change a file's length. Code that writes a file and then moves its position or trims its tail fails. Also, a write refused because the file may not grow shows up as a bad descriptor when it should read as a full disk. Both file operations should work with Windows-style errno values.

Today `_write` maps any host failure to EBADF unless it is ENOSPC. A host that stops a file from growing reports EFBIG, and the runtime should treat that as a full disk. So EFBIG should map to ENOSPC as well. Seeking and resizing I can follow the same shape as `_write`: record the call, honour `Injected` for the failure-injection hooks, call the host, then narrow errno to the few values Windows code expects. For `_lseek` I reject any origin other than SEEK_SET, SEEK_CUR or SEEK_END up front with EINVAL. A host failure becomes EBADF if the descriptor is bad and EINVAL otherwise, which covers seeking before the start. For `_chsize` a negative size is EINVAL. I use ftruncate, which also pads with zeros when lengthening. Its errors narrow to ENOSPC, EBADF or otherwise EACCES. Call entries for `_lseek` and `_chsize` probably need adding next to the existing ones used by `Injected`, and the declarations need a look.

A conformance test should write six bytes, cut the file to two, and check the position stays at 6 while SEEK_END reports 2. It should write one more byte and check the file reads "abZ", since I expect the write to land at the end. It should also check EINVAL for a negative seek and a negative size, and EBADF for seeking after close.